The simulate command writes only the simulation record. Users want the results file to also carry the program and version, the plan, the random generator states and the run times, so a run can be reproduced and checked later. The thread-equality test must still hold.

The test that runs simulate with 1 and then 3 threads keeps the whole standard output as a string. It asserts that the two strings are equal and searches for the exact text "\"ifComplete\": 1". Once the output also carries the run's times, the two outputs will differ even when the simulation itself agrees, so comparing whole strings stops working. The substring search was already fragile, because it depends on how the JSON is indented.

I will parse each output with nlohmann::json and compare only what must not depend on the thread count. The "record" object has to match, and so do the "generators" states, since the generators should end in the same state however the series are spread over threads. Times are left out on purpose. ifComplete is then checked as a value inside record. This needs the nlohmann header. The other simulate tests that read the record at the top level will probably need to index into "record" as well.